The number field tests have grown into a set of small one-off tests, each checking one thing with its own boilerplate: a separate test that a non-hittable button ignores clicks, a separate test that creating a field writes the value back through each button, and a layout test with eight separate equality checks. I want the suite tightened so related checks live together: non-hittable behaviour as one more held-button case, and the creation write-back alongside the layout check. No assertion should be lost and every expected value should stay the same.

The fixture builds a field with an up and a down `ButtonNumber`. `PairIsLaidOutSideBySide` checks eight fields one per line: both x positions, width, height, both icon source x values and both steps. It then checks that only the up button carries the value text. `HeldButtonFrames` is already table-driven. Each case gives modifiers, a start value and frames of button, time, mouse state and expected value, and the loop sends each frame to the button picked by the sign of `button`. Two more checks stand alone. `NonHittableButtonIgnoresClicks` clears `up->hittable`, clicks, and expects 10. `CreationWritesTheValueBackThroughEachButton` calls `AddNumberField` with counting setter and getter lambdas and expects two writes with the stored 5 unchanged.

Nothing is broken. The standalone tests are close relatives of tests that already exist, so they can be absorbed. The non-hittable check is just a held-button frame in which the value does not move, so it fits the frame table. For that I make button 0 mean "the up button, made not hittable". The dispatch then has to test `f.button < 0 ? down : up`, not `f.button > 0`, so 0 lands on up. Before the frames run, each case sets `up->hittable` from whether its first frame's button is non-zero. Every existing case starts with +1 or -1, so they all get a hittable up button again. That per-case reset matters because the flag would otherwise carry over between loop iterations. The empty-frames guard keeps the lookup from indexing past the end. The new case starts at 10, clicks at 1.0 with state 1, and expects 10, the same as the old standalone test.

I could have kept a separate test with its own `hittable` handling instead of encoding it in the table. But the table already has the shape of "press, then check the value", and the zero sentinel costs only the dispatch flip and one assignment. The frame comment needs updating too. It claims every case starts from 10, which the shift-clamp cases already contradict, and it mentions a -1 "not checked" value that nothing uses. It should document the new meaning of 0 instead.

The creation write-back check moves into the layout test, renamed so its name covers both. Ordering matters here. All assertions on `up` and `down` run before the extra `AddNumberField` call, so the second field added to `panel` cannot affect what they see. The eight layout numbers collapse into one comparison of two `std::vector<int>`s. A failure then prints both vectors, and the differing position is still readable, so precision costs little.

The menu tests probably want the same treatment. The check-mark test can join the hidden-entries test under a combined name, and the layout numbers there can become one vector comparison. They stay separate edits in their own file.

The merged tests must keep every expected value exactly: 100, 122, 18, 16, 10, 0, 1 and -1 for layout, two writes with 5 stored, and 10 for the non-hittable click. The existing held-button cases must behave exactly as before the dispatch change. Since none of them uses 0, swapping `> 0` for `< 0` with the operands swapped sends them to the same buttons.